Downloading a parameter CSV to the drive starts writing registers right away, with no chance to check which drive is about to be changed or how many parameters will be written. Rows with errors get their own warning box while the rest is written anyway. A file that was re-saved from a spreadsheet as UTF-8 with a BOM is not covered at all. A row whose 值 was edited while its 原始值 was left alone is silently resolved one way. I want the download to ask first, name the target and count, include any faulty rows in that question, accept UTF-8 files, and refuse rows whose two columns disagree.

Today the download test triggers the action and expects exactly one box: the Information box "下载功能参数成功" at the end. Nothing comes before the writes. In the bad-file cases, rows that cannot be written raise a Warning box titled "警告" starting with "以下参数行有误，没有下载：". The writable rows are still queued, so that path ends with two boxes. The hard failures, "没有可以下载的参数！" and "文件错误，无法加载！", show a Critical box and write nothing. The download fixture only ever builds its file through gbk_file.

Writing to a live drive without a confirmation is the real problem. With several stations on a line, the operator has no last look at what is about to happen. So I want one question before any write. It should be titled "下载参数", show the Question icon, and name the device, the station ("站号 1"), the model ("页面测试机") and the count ("写入 7 个参数"). Its default button is Cancel ("取消"), so a stray Enter writes nothing. The count is 7 because the read-only row is still skipped quietly. When some rows are refused, I would rather not pop a separate warning and then a question. The question itself becomes a Warning with the refused list in its details. The wording becomes "以下参数行有误，不会写入：", because at that point nothing has been written yet. A file with nothing writable, or one that fails to load, stays a single Critical "警告" box with no question. Both kinds of question text start with "将向".

Two further cases come from the parsing side, and the parameter-file tests pin them down. A file saved from a spreadsheet as UTF-8 with a BOM has to decode to the same text as the GBK one. The 值 column must also agree with 原始值 in any form that means the same number, so "50" and "50.00" both pass for 5000. If they differ, I cannot know which one the operator meant. Guessing either way could write a wrong value, so the row is refused and named. For the page test I add a row where P0-01 has 值 35 and 原始值 4000. The question's text or details must mention "第 2 行", "35", "4000" and "40.00". P1-08 is still written, and P0-01 keeps 5000.

For the test harness, the answerer needs to record questions apart from plain message boxes and capture which button was the default. It probably needs extending for that. The download test becomes data-driven over "GBK" and "UTF-8 BOM". The BOM file is written by hand as the three bytes EF BB BF followed by the UTF-8 text, and everything else stays identical. The assertions move from boxes.first() to boxes.last() for the success box, and confirms must hold exactly one entry.

In downloadBadFiles, I wait until either a box or a question appears, then take the question if there is one. The "extra columns" case has an empty message, so it must produce a Question whose text starts with "将向". The refused cases check title, Warning icon, that leading text, and that the details start with the refused message. The hard failures check that no question was asked. The check for named strings moves out of the branches, so it runs for every case against text plus details. When writes are queued, there is now exactly one ordinary box, the success box, because the refused list no longer has its own.

One point to watch is that the answerer must accept the question for the writes to happen, even though Cancel is the default. The test relies on it pressing the accepting button and recording the default, not pressing the default.